kalvex reduce accepts nan, inf and absurdly large values for --mu, --radius, --z, --temperature and --cell-threshold, because its checks only ask for a positive or non-negative number. It should reject them as usage errors that name the offending option and its allowed range, the same way integrate already does.

The integrate command's main file holds a local FiniteIn validator in an anonymous namespace. It parses the text with strtod, rejects non-numbers, and requires a finite value within [low, high]. Failures read "<option> must lie between low and high, not <text>". The reduce command instead uses CLI::PositiveNumber and CLI::NonNegativeNumber. Those let "inf", "1e40" and, probably, "nan" through, so a reduction can run with an infinite radius or a NaN mu. Rather than copy the lambda, I'm moving FiniteIn into a shared app/number_option.h inside namespace kalvex. Integrate then calls kalvex::FiniteIn, and reduce uses it too. The bounds are --cell-threshold 0 to 1e6, --temperature 0.01 to 5000, --z 0.01 to 1e4, --mu 0 to 1e4 and --radius 1e-6 to 100.

The test first integrates into n.int. For each of "--mu nan", "--radius inf", "--z 1e40" and "--temperature nan" it runs reduce with --absorption sphere. It checks for exit status 2 and for output that says "<option> must lie between", where the option name is taken from the text before the space.